When a private window is still open and the user closes the last normal window, the browser session is not saved correctly. The normal window's tabs can be missing from the next start, and while only private windows stay open, later saves may overwrite the stored session with nothing. Closing the last normal window should always keep its session, and private-only periods should leave it alone.

Right now close_window saves the session only when app.windows.size() is 1 and that window is not private. With a private window still open, closing the last normal window skips the save, so its final state is lost. After that, save_session_if_changed returns early only when app.windows is empty. With only private windows left, it still collects session windows. session_views probably leaves private windows out, so the result is an empty session, and it probably gets saved over the good one. save_session_now has the same risk when it is called from a private-only state.

The real condition is "no normal windows", not "no windows". A small helper counts the windows whose is_private is false. close_window should save when the window being closed is normal and the count is 1. save_session_now should skip writing session data when the count is zero but still call flush_store, so other pending store writes still land. save_session_if_changed should bail out when the count is zero.

Tests should cover four cases. First, open one normal and one private window, close the normal one, and check that the stored session holds its tabs. Second, with only private windows left, trigger both save paths and check that the stored session is unchanged. Third, closing a private window must not trigger a save. Fourth, with two normal windows, closing one still does not save through close_window.